When a file is saved, the writer clears out copies that earlier saves of the same file left behind after being killed. It decides what counts as a leftover by name alone. A user's own file that happens to have such a name, and is regular, unlocked and still in place, gets deleted on the next save. Only copies the writer itself made, and that were never put in place, should be removed. Anything else beside the target must be left alone, even if it looks exactly like a copy.

Today `removeLeftoversOf` walks the folder and passes every entry through `isLeftoverOf`. That accepts two shapes: the current copy name, which is `prefixOf(name)` followed by exactly 8 hex digits, and the older "<name>.new-" form followed by up to 13 base-36 characters. An entry that matches is opened with `O_NOFOLLOW`. It is unlinked if it is a regular file, takes an exclusive non-blocking `flock`, and `stillNamed` confirms it is the same file. The lock protects a copy that a running save is still writing. Nothing, though, tells a dead copy apart from a file the user named that way. The name is all the code checks, and a user may give any file any name.

So the copy needs a mark that it carries from creation until it is put in place, and that an ordinary file practically never has. I can't put it in the content, because the copy holds the user's bytes. Extended attributes are not available on every file system. Mode bits would either show through or get narrowed by the umask. The access time works better. I can set it explicitly with `futimens`, writing and flushing leave it alone, and I can make it a value derived from the copy's name: a SHA-256 of a fixed phrase plus the name, mapped to a second within ten years from 2000 and a nanosecond field. No file gets that exact value by chance. On top of that I require `st_uid` to equal `geteuid()`, so another user's file never qualifies.

The mark is tied to the name, so it has to be set once the name is known. For a named copy that is right after the constructor opens `m_temp`. For an unnamed copy, `name()` sets it before every `linkUnnamed` attempt, so a retry with a fresh random name also gets a fresh mark. Before the copy becomes the real file, `replace()` and `create()` reset the access time to `UTIME_NOW`. The stored file must not keep a telltale time, and the reset also means a later save can never mistake it for a leftover. In `removeLeftoversOf`, the `isMarked` check sits after the `S_ISREG` check and before the lock. The old test stays in place: the file must be regular, unlocked and still named.

The edge cases mostly fail toward keeping files. A file system too coarse to store nanoseconds loses the mark, and its leftovers then stay forever. That is better than deleting a user's file, so I ignore `mark`'s return value instead of failing the save. If something else probably changes the copy's atime, for example a read under relatime, the copy is likewise left behind. Copies from earlier builds never had a mark, so I drop the ".new-" form and the base parameter of `isHex`. It now accepts only 0–9 and a–f, which matches the 8-digit names `randomName` makes.

Nothing outside this file needs to call anything new. The writer's test comment still says the next save removes "the copies earlier builds left", and that has to go. Other work in the same area, such as the reader sharing the link rules and saves returning errors instead of throwing, moves alongside this but does not depend on it.

The test should kill a save midway and check that the next save removes that copy. It should also place user files beside the target whose names match the copy pattern exactly, including one in the old ".new-" form, and check that all of them survive a save with their content intact. A copy a running save holds must still stay. A check that the saved file's access time is not the mark value would pin down the unmarking.